The pty link has a problem once streaming stops. Sending a command late in the silence seems to restart the data timeout. A command that gets no answer then reports its reply timeout long after it should. The timeout should be measured from the last frame received, not from the last send. A stalled device must be noticed on time, whatever the host writes to it. This behaviour needs a regression test.

The link keeps a timeout that should measure how long the device has been quiet. It looks like every send re-arms the deadline, so it counts from the last command rather than from the last incoming frame. That is probably where the watchdog gets reset in the send path. If so, a host that keeps writing can hide a dead device indefinitely. A command sent late into the silence would also get its reply timeout a full period later than it should. I want one deadline owned by received traffic, and a pending command's reply timeout should fall on that same deadline. The deadline should not get a fresh one per send. I still need to check how the send path and the receive path each touch the timer.

The test starts a measurement, waits for two frames and stops the stream. It sleeps 300 ms, then sends a clock request that the simulator answers with silence. It finds the last kLinkNewFrame and the kLinkReplyTimeout events. The gap between them must be under kFastTimings.timeoutMs plus 200 ms of slack. It also checks that kLinkNoData is not emitted, so the silent-reply case ends as a single reply timeout and does not also raise no-data.